With standard output closed, asking the program to write its image to /dev/stdout reports success even though the image went nowhere. That run should fail instead, so that scripts which check the exit status are not told a lost image was written.

Today `PrepareProcess` fills every closed standard descriptor with /dev/null, so that the next opened image cannot take number 0, 1 or 2 and get the report written into it. For standard output that hides the caller's intent. An image written to descriptor 1 then lands in /dev/null and the run exits OK. I want a closed standard output to stay unusable for writing. Descriptor 1 still has to be occupied, so I give it the reading end of a pipe and close the writing end. A write then fails the way it would on a closed descriptor. How the program's /dev/stdout path turns that into an error probably needs a check.

There are edge cases. If number 2 is also closed, `pipe` may hand the writing end out as 2. Closing that end frees 2 again, and the loop's next turn fills it with /dev/null. If `pipe` fails, stdout falls back to /dev/null. If the reading end does not land on 1, the process still exits with 125. The test runs the binary with `>&-` and follows it with `|| printf refused > o.fit`. The shell exits 0 either way, so the pin is that o.fit holds exactly "refused". That content appears only when the program reports failure.